The request assembler decides how many body bytes to wait for by finding Content-Length anywhere in the header block. It does this with a plain case-blind search. As a result, the request line (for example a path like /status?content-length:100) or another header such as X-Content-Length or X-Note can set the body length. The real header is then ignored or misread. Only a real header line whose name is exactly Content-Length should count, and the first such line should win. The tests for the control-request parsing should state this rule clearly.

Today FindHeaderValue does a case-blind substring search for the name followed by a colon, anywhere in the block. It then skips spaces, but not tabs, and returns the rest up to the line end. The current tests pin that down as intended behaviour. The test case for "X-Content-Length: 5" before "Content-Length: 9" expects 5 and carries a comment saying the plain search wins. The only reason "GET /content-length HTTP/1.1" yields nothing is that no colon follows. A path like /status?content-length:100 would produce a length of 100, so the assembler would wait for a body that never comes. A stray header could also make it cut the real body short.

The fix is to anchor the match. The name must sit at the start of a header line, never in the request line. It must be the whole name, so X-Content-Length and Content-Length-X do not match. Text like "content-length: 5" inside another header's value does not count either. The request guard already checks headers at line starts. Its tests move away from checking HasHeaderLine directly, so the same line-start reading is probably meant to serve both callers. I still need to check that the shared helper gives the value and not just a yes or no. I prefer one line-based reader to patching the substring search with a "preceded by newline" check. Such a check would still have to deal with the request line, bare LF, and names that only share a prefix.

The edge cases I want the tests to fix are these. A bare LF separates lines just as CRLF does, matching what the guard tests already say. Whitespace before the name at the line start, and a space before the colon, are both tolerated, so " Content-Length : 4" gives 4. The value keeps its current form: leading spaces are dropped, but a tab and anything after it, including trailing spaces, are returned as is, so "\t 7 " comes back unchanged. ParseContentLength already skips leading whitespace, so that stays its job. With two Content-Length lines, the first one wins. The test now always looks up "Content-Length", since that is the only name the assembler asks for.

ParseContentLength itself does not change. I thin its table down to the cases that carry the rule: leading whitespace, trailing junk, empty, a sign, and clamping at 4294967295. I drop near-duplicates such as "007" and "+5".

The assembler tests currently repeat the same pattern in many small tests. I fold them into one table of pieces as they arrive, the expected state after the last piece, and the method, path and body when the request is complete. That lets me add the two cases that matter end to end. A request line mentioning content-length must complete with an empty body. A request with X-Content-Length: 0 followed by Content-Length: 3 must yield "abc". The table reads the final state through the assembler's state() accessor rather than each Append's return value. I need to check that this accessor exists, or provide it.

The limit tests merge the same way. The header limit applies to the header block alone: reaching it stays incomplete, one more byte is too large and stays refused, and a terminator arriving in the read that crosses the limit is still too large, while a body larger than that limit is fine. The refusal cases become a small table: 67108865 and a huge value are too large, 67108864 is incomplete, and an Origin header is forbidden. All of these are decided from the header alone, before any body byte arrives.